The CRC-32 helper in this file is only visible inside the file. Other code needs the same zlib-compatible checksum over large byte ranges, such as a week of buckets. Make it callable from outside so the code is shared rather than duplicated elsewhere.

Right now Crc32 sits inside the anonymous namespace that opens above ReadPlot and closes just after Crc32. That gives it internal linkage, so no other file can link against it, even though it is a general-purpose, zlib-compatible, slicing-by-eight CRC. The simplest fix is to close the anonymous namespace right after ReadPlot, ahead of Crc32's comment, and not after Crc32. That keeps ReadPlot and the earlier helpers private and leaves the public RangeWindowWebName and the rest of the file where they are. I prefer this to copying the function into the other caller, which would risk the two versions drifting apart.

Moving it out of the anonymous namespace means the header probably needs a declaration with the same signature, std::uint32_t Crc32(std::string_view). I also need to check the project for any other non-static Crc32 at namespace scope that would now clash at link time. A test should pin known zlib values: zero for empty input, and CBF43926 for "123456789". It should also cover lengths that are not multiples of eight, so the byte-at-a-time tail loop runs.